A trained neural model cannot be exported today. ExportModelXML and ExportModelStatXML are refused in every state, as if the model were never trained. Once a model is trained, both calls should write their documents: the PMML model, and the "StatXML" document with statistics. Every other state should keep refusing them as it does now. Without this, trained networks cannot be handed to PMML scorers or other tools.

Today the state contexts inherit the export calls from the AlgorithmContext base, which refuses them the same way it refuses work: a warning with code 6, or the Cancel and FailedRestart errors. TrainedContext already overrides saving and GetStructure, forwarding saving to a Do-helper on the algorithm through a small protected forwarder on the base, such as DoSave. I follow that pattern. The base gets a DoExport forwarder to NeuralAlgorithmBase::DoExport. TrainedContext overrides ExportModelXML and ExportModelStatXML, ignores the flags argument, and passes statistics false or true. Adding the override only in TrainedContext means every other state keeps its current refusal and its stored error. The header comments describing the state table need updating to match.

The real work is in the algorithm's DoExport. With no network it returns the current status and writes nothing. The PMML export first runs predictor importance when the settings ask for it, and stops if that fails. A test should feed each exported PMML document to an independent scorer and check that it reproduces the library's probabilities and predicted values, for both MLP and RBF models.